Measuring detector crossings is too slow once a run has many detectors. Every measured step checks every car against every detector, so the cost grows with cars times detectors, even though a car almost never crosses one in a step. I want the per-step cost to stay close to one check per car, whatever the number of detectors. The counting rules must not change: arriving on a detector counts, leaving it does not, and wrapping past the road's end counts detectors on both sides of the seam. Detectors may be configured in any order.

Today `measureAfterStep` walks every car and, inside that, loops over all `detectorCount` detectors, calling `crossesDetector(p0, p1, d)` for each one when the car has driven more than zero feet. That predicate counts a crossing when p0 < d <= p1, or, when the car wrapped (p1 < p0), when d > p0 or d <= p1. Each hit adds one to the crossings of the lane the car had before the step, and adds the step's speed to `crossingSpeedSum`. It is correct, but it costs a detector loop per car per step.

In one step a car moves a short, monotone distance. If the detectors are sorted and I remember, for each car, the index of the first detector beyond its start position, then a step is usually one comparison: is that detector at or before p1? When it is, I advance the index and count, and keep going while the next one also qualifies. On a wrap, every detector from the remembered index to the end counts. Then I reset the index to 0 and count the detectors at or before p1. Standing still gives nothing, because the remembered detector is strictly beyond p0, so the old `driven > 0` guard is no longer needed. A car that starts exactly on a detector has already skipped it, so leaving it is not counted. A detector at the very end of the road is counted on arrival. After the wrap, only a detector at 0 counts, which matches the rules. I could bucket the detectors by road segment instead, but a per-car cursor is simpler and fits the existing per-car arrays. Multiple crossings in one step share one speed, so I add `crossed * speed` once.

For this to work the detectors have to be ascending. `configureMeasures` currently copies them as given, so I sort them there. A small insertion sort is enough for a capped array, and I note "ascending" on the field. The new per-car cursor is an unsigned char, which assumes `MaxDetectors` stays below 256. I still need to check that limit.

The cursor must move in step with `startPosition`. In `measureAfterStep` the count function updates the cursor while the code writes p1 as the new start. Everywhere else the start is set as a whole, in `rememberCars` and in tests. So I replace `crossesDetector` with a single `setMeasureStart(car, position, lane)`. It writes the position and the lane and finds the cursor by scanning from the start. That makes the per-car start state impossible to set half-way. One thing still needs a look: whether a reconfiguration of detectors is always followed by a fresh `rememberCars`. If it is not, cursors left over from the old detector set could be stale.

The tests' `drove` helper writes `startPosition` and `startLane` directly. It has to go through `setMeasureStart` instead, with the lane taken from `fromLane` when given and from the car's own lane otherwise. The test for `crossesDetector` can no longer call the predicate. It should drive the real path instead: one car, configure the detectors, set its start, run `measureAfterStep`, and check lane 0's flow against the expected number of crossings.

The test cases should pin down the old rules: a plain pass, arriving on a detector, leaving one, falling short, and standing still. They should cover a wrap with the detector before the seam, after it, and on 0. They should cover reaching the very end and then wrapping from there, where only 0 counts. And they should add several detectors given out of order, with multiple crossings in one step, both without and across a wrap.